The sequential-list tests in our TEF test class have grown heavier than they need to be. The creation test compares each field of the parsed entry through several columns and a separate refusal flag, so every row is long and hard to scan. Adding entries has its own test that mostly repeats what the removal test already sets up. The shared request runner also takes a flag that callers probably never set. I want the same behaviour covered (parsing, defaults, refusal, arrival order, duplicate numbers and the log lines) with less code, so that future cases are cheap to add.

Today `criarSequencial_data` declares four columns: the raw JSON reply, an int sequential where -1 means refused, the transaction name, and a QStringList holding terminal NSU, total and date-time. `criarSequencial` then checks `has_value()` against `sequencial >= 0`, returns early on refusal, and compares the number and the transaction one at a time and the other three fields as one list. Every row repeats `QByteArray(...)`, all but one repeat the shared defaults list, and the meaning of -1 lives only in a comment. The test is correct, but each new case costs four or five lines of noise.

I plan to fold the whole expected entry into one string, with the fields joined by `|` in the order number, transaction, terminal NSU, total, date and time, and an empty string when the reply is refused. The test builds the same string from whatever `ControllerSequencial::criarSequencial` returns and compares it with one `QTEST`. For a refused reply I build `QStringList{""}`, which joins to the empty string, so refusal and success go through the same comparison. I keep the default tail "|000000|0|01/01/1970 00:00:00" in one constant and add a small local lambda to cut the `QTest::newRow` boilerplate. Every existing row carries over with the same input and the same expectation: a non-decimal sequential, a numeric sequential and a value beyond 32 bits all become 0, and optional members that are not texts take the defaults. One thing to watch is that `QString::number(i->sequencial)` must print the field exactly as the old `int(...)` comparison read it. Because the expected values are small decimals, that should hold whatever integer type the field has.

`adicionaNoFimEAnota` checks that a new controller starts empty, that entries append in arrival order even when a number repeats, and that adding logs "Sequencial N (transação) adicionado na lista de sequenciais para confirmação". The `removerSequencial` test already adds every entry of its initial list before removing anything. I can put the arrival-order check and the add-log check right after that setup. Comparing `sequenciais(c)` with the initial list covers order, and the empty-list row covers the empty start. The log check uses `iniciais.last()` and is skipped when the list is empty, because nothing was added and there is nothing to look for.

Duplicates still need a home. I add a removal row with initial list {10, 20, 20} and index 1. It expects {10, 20} and the log "Sequencial 20 (Cartao Vender) removido da lista de sequenciais". That keeps the old claim that the same number may arrive twice, and it also pins down that removal by index takes exactly one of the two entries and leaves the other. After that the separate test and its slot declaration can go.

The `rodar` helper takes a trailing `daRequisicaoJson` flag and copies it into `requisicaoJson`. Before I drop it and always set `requisicaoJson = false`, I need to check that no caller passes true. If one does, that test needs its own path instead.

What the suite should pin down afterwards: each creation row yields exactly the joined string, including defaults and the empty string for refusals; entries keep arrival order with repeats allowed; adding logs the entry just added; removing by index drops one entry even among duplicates; and out-of-range or -1 indices clear the list with the "Lista de sequenciais foi limpa" message, as they do today.